Cancelling a running fetch today means passing a raw pointer to a shared atomic integer that someone else sets. That is easy to get wrong (null, lifetime, ad hoc checks). The HTTP exchange and fetcher should take standard cancellation the rest of the program can request, including on Ctrl-C.

Right now HttpExchange holds a `const StopFlag*`. StopFlag is an `std::atomic<std::int32_t>` alias. The transfer checks it with a null test plus a relaxed load every time it looks, and this is shared across the fetcher, each WebAgent's `stopRequested`, and the interrupt handler. I want the constructor and the `stop_` member to take a `std::stop_token` by value. Then "no stop" is just a default token, the null check disappears, and `Transfer::StopRequested` becomes a plain `stop_requested()` call. I'm not keeping the pointer and wrapping it, because that would leave two cancellation idioms side by side.

Everything that passes a flag has to move along with this. That means `HttpFetcher::DownloadToFile` and `FetchPage`, the Transfer struct, WebAgent's run-time member (which becomes a `std::stop_source`), and the StopOnInterrupt CLI helper. That helper can no longer call `request_stop()` inside a signal handler. Instead it should write to a pipe and have a watcher thread request the stop. Callers of the removed `flag()`/`interrupted()` probably need a look too. Tests should pin down two things: a requested stop ends a waiting transfer as Cancelled, and a default token never cancels.